The purge deletes client folders inside the DATA tree without checking that this tree is the one the open client table came from, or that the table there is still the open one. If DATA has been swapped, or a restored copy of the table put in its place, the purge could remove folders for the wrong clients. It should refuse in those cases, with a clear reason for the log and the operator.

Today DataTree's constructor finds DATA through the program's folder. It records `failure_` when the lookup fails, or `os::code::invalid_name` when the identity of `data_folder_for_work` does not match the DATA it found. It does not keep that identity. Meanwhile the client table side will note, at open time, the identity of the folder it opened the table in (`open_table_folder()`), and it can tell whether DATA\klijenti.dbf is still the open file (`open_table_in_place()`). I store the found DATA identity in `found_` right after a successful lookup. I then add a `refusal()` that compares `found_` against the noted folder and returns `tree_not_the_tables` when either is missing or they differ. It returns `table_not_the_open_one` when the file in place is no longer the open one, and empty otherwise.

I compare identities rather than paths, because a path may lead to another tree by now. One edge case: when nothing was found and the failure is `invalid_name`, the DATA cannot be told from a twin, so this is not a refusal. Each client then keeps its folders and its log says why. The header needs the declaration, `found_` and `<optional>`. Texts needs the two strings, and RemovalRun exposes `tree()` so callers can ask. Tests should cover a swapped tree, a replaced table file, a twin DATA giving empty, and the normal case giving empty.